The main window class has grown into one large surface. Grid access, status panel text, the open table's engine, file name and directory, and the modified flag all sit directly on the form, next to menus, actions and dialogs. The table view and the document it shows should form one coherent part that the form owns and exposes as a unit. This matters because a single oversized interface makes tests and future work tangle unrelated concerns. The code page tests need to follow the new shape and still check the same behaviour: panel text, cell contents, chosen page, the modified state and the bytes on disk.

Today the code page tests reach straight into TOrvellaForm for everything: form.PanelText(3) for the codepage status line, form.Cells(1, 1) for grid contents, form.Engine()->Table.Modified and Table.CodePage for the loaded table's state, and form.MarkModified() to make the next save ask again. Other suites use the same flat surface for FileName, FileDir, GridRow, GridCol, ColWidth, SelectedColumn and similar calls. So the form carries the whole table view and its document as its own members.

The underlying need is structural. The table view, meaning the grid, the status panels and the engine behind them, is one concern. The window's commands, menus and dialogs are another. Once the table side is gathered into its own object that the form owns and hands out through form.Table(), the form's interface shrinks, and the table part can change on its own. For these tests that means each table-level query goes through form.Table(): PanelText, Cells and Engine. Marking the document modified goes one step further, through form.Table().Document().MarkModified(), because that flag belongs to the document rather than to the view.

I could keep forwarding methods on the form so the tests stay as they are. That would preserve the very surface I want to shrink, and nothing would show where a call really lands. Routing the tests through the owning object is more honest, and the compiler points out every call site. Some helpers should probably stop being public altogether. In the file command tests, form.FillGrid() gives way to triggering "ViewUpdateAction", which goes through a real command instead of an internal refresh. I also need to check whether Document() still exists on the form; a desktop test calls Form().Document().Adopt, and that probably has to move under Table() as well.

Not everything moves. Window->Open, Window->Write and Window->Read stay on the test window. TriggerAction(form, ...) and Child<QLineEdit>(form, "EditCodePage") still look up widgets and actions by object name on the form, since those names are the window's public identity. SortItems stays on the form in the main window test. The object names "StatusPanel0", "StringGrid1" and "EditCodePage" must still resolve from the form after the view is split out, so the new component's widgets have to remain children of the form.

The assertions themselves must not change. "Codepage 1252 (Tabellenkopf)", "nur ASCII-Text", "65001 (erkannt)" and "1251 (gewählt)" stay as the panel texts. The 1251 reread must still leave Modified false and the file bytes untouched. A cancelled chooser must keep CodePage at 1251. Saving a chosen page must still write header byte 29 and the .cpg file. After Prompts().Clear() and marking the document modified, a second save must log exactly one prompt. That last check depends on MarkModified on the document having the same effect the form's method had, and I have to verify it, because it is the one semantic path that moves rather than merely being renamed.

The tests should therefore pin down unchanged behaviour through the new access path. That covers the panel texts for each code page source, cell decoding before and after the chooser, the unmodified state when the header already names a page, and the single save prompt after marking modified. Together these confirm the split moved code around without changing what the user sees or what lands on disk.